The XSETTINGS parser, ThemeNameFromXSettings, only accepts a std::vector<uint8_t>. Other text properties such as the resource database already go to a string_view parser, so callers holding bytes in any other container must copy them first. I want the parser to take a read-only view of the bytes instead. It must accept and refuse exactly the same data as before, and the existing desktop-settings tests must still cover it unchanged in substance.

The XSETTINGS parser is moving to a std::string_view signature. Its SettingsReader will hold a view rather than a reference to a vector, and will cast each char to uint8_t so byte values above 127 don't sign-extend. That includes the byte-order check on data[0]. This fits the other parser, XftDpiFromResources, which already takes a view. The test file builds its XSETTINGS blobs as std::vector<uint8_t> through Settings and StringSetting, and a vector doesn't convert implicitly to string_view, so both call sites in TheThemeNameComesFromWholeXSettingsDataAlone stop compiling.

I could rewrite the byte builders to produce std::string. But they assemble raw bytes, lengths and padding, and that reads naturally as uint8_t. Converting them would churn every test case for no gain. Instead I'll add a small local wrapper in the test file that views the vector's bytes as chars and forwards to ThemeNameFromXSettings, and include <string_view>. The assertions stay the same: the well-formed data yields "Breeze-Dark", and every refused blob returns false with the name emptied. Those assertions check that the switch to a view doesn't change which data is accepted, including the header byte-order check and the bounds checks in Skip and string reads. I still need to check whether any other caller of the old signature exists.